The program can be set to French in the MIDI setup, but the dialogs that Qt itself supplies do not follow that choice. When a user saves a pattern, the comment box and the file dialog may show their buttons in whatever language Qt falls back to, not the program's. Their buttons, such as Cancel and Save, should use the program's language from the start. When the user switches language in the setup and confirms, the next such dialog should switch too, with no restart needed. Cancelling either dialog must still leave no pattern file behind.

The program's own windows already follow the "Language" setting. Qt's stock dialogs get their button texts from Qt's translation catalogue, though, not from the program's. Saving a pattern with BtnSaveClick opens a comment box, a QInputDialog, and then a QFileDialog. Whether their buttons read "Annuler" and "Enregistrer" depends on Qt's own translations being loaded for the chosen language. They also have to be swapped when TFrmMidiSetup's BtnOkClick applies a new language. The fix probably lives where the program installs its translator. I still need to look at how that is done now and whether the Qt base catalogue ships with the program.

What I am writing here is a test in the program-level suite that pins this down from the user's side. It sets Language to 2, French going by the expected texts, and builds a fresh ui::TProgramWindows. It saves a pattern and looks at the buttons of each dialog that shows up. I can't simply script the dialogs in advance, because two modal dialogs open one after the other, each in its own nested event loop. So I use a small helper object that owns a QTimer, firing every 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, and files each QPushButton's text under the dialog's class name. It strips the '&' mnemonic markers first, so that "&Save" compares as "Save". Then it rejects the dialog. The helper lives only for the span of one save, so the timer stops with it.

There are edge cases to mind. The test assumes that cancelling the comment box still brings up the file dialog, and I should check that BtnSaveClick really goes on that way. The file dialog also has to be Qt's widget-based one, so that its buttons can be found as QPushButton children. If a native dialog is used under the test platform, nothing would be recorded, and that needs a look. The text lists are checked with contains, so extra buttons or their order do not matter. On failure, the assertion prints the joined texts, which makes a wrong language easy to spot.

After the French round, the test opens the setup with FormActivate, checks RadioEnglish and confirms with BtnOkClick. Then it saves again and expects "Cancel" in the comment box and "Save" in the file dialog. That step shows the change of language reaches Qt's dialogs at runtime. Last, it checks that no ".hnv" file was written into the test folder, since both dialogs were cancelled each time.